Changing the enterprise name, address, identification number or decimal precision only marks the open document as modified when the main window's enterprise dialog does it. Any other path leaves the document looking unchanged, so the edit can be lost without a save prompt. Every enterprise setting should mark the document modified. It should still work when no main window exists, as in tests.

Today setEnterpriseName, setEnterpriseAddress, setEnterpriseId and setPrecisionDecimale return void and only store the program-wide value, with the precision clamped to 0–4. The only thing that marks the document dirty is the explicit theDocumentIsModified() call after talApplyEnterpriseInfo in talFrame::clicEnterpriseBtn. Other callers of the setters get no modified flag. I want the setters to report the change themselves. The account edits are moving toward host hooks (onAddAccount and the others) that mark the document modified and return true. I'll mirror that: each setter calls onSetEnterpriseAttribute with the XML attribute name and the value as text, and returns its bool. For precision, the text is the clamped value.

This code has no host object, so onSetEnterpriseAttribute reaches the main window through a plain function-pointer hook that talSetEnterpriseChangedHook installs. With a null hook it does nothing and still returns true, which keeps the settings usable without a window. The frame then drops its own theDocumentIsModified() call. The main window probably still needs to install the hook, and I'll check that. A test should count four marks for the four setters, four more for talApplyEnterpriseInfo, check that precision 7 clamps to the max, and check that with no hook nothing is counted while the value still holds.